Handing an event to the work queue costs more than it needs to. The payload is copied again when it is turned into the event, and every hand-off bumps the component's shared count more often than necessary, on a cache line the queue's thread also writes. Each event should copy its payload once and move from then on.

In sendEvent the lambda captures object and component by copy, but both parameters are const references, so the closure members are const Value and const std::shared_ptr. Marking the lambda mutable does not help: std::move(object) on a const member still picks the copy constructor, so ZVDispatchEvent gets a second copy of the payload. The const members also make the closure's move constructor copy them, so when dispatch_async takes the block by value the component's count is incremented and later decremented again. dispatchEvent has the same problem with event and component.

Init-captures give non-const members of the decayed type: object = Value(object) for the payload, and component = component and event = event for the shared pointers. The payload is still copied once, which it must be because the caller keeps its own; after that it moves. I keep the existing comments' claims about allocation and locking unchanged. How dispatch_async stores the callable probably decides whether the move actually happens, so it still needs a look. A test should count Value copies per sendEvent and check the component's use_count after enqueueing.